Reading a large job file takes longer than it should. For every value it reads, the reader builds the translated, human-readable location of that value ("section 3, \"spacing\"", "run 2, …", and so on), even though that text only matters when the value is wrong. A job with hundreds of sections holds thousands of values, and almost all of them are fine. Reading should build a location's text only when it reports a problem. Every error message must stay word for word as it is today, and the first problem found must still be the one reported.

Today topPlace, sectionPlace, runPlace, stairPlace and orderPlace each return a QString. Each one calls QCoreApplication::translate and then one or two arg calls. Every reader method takes that string as a const QString &: measurement, text, whole, choice, and the spacing, centre and measuredBetween wrappers. So each field read pays for a translation lookup and a few allocations before the value has even been looked at. The string only matters if fail is called. Reader::fail also does nothing once a problem is recorded, so after the first failure even the text handed to it is wasted.

The cost comes from building the text eagerly, so the fix is to delay it. I want something cheap to copy that holds only what the text needs and builds the words on request. That is a small Place value with three fields: which kind of spot it is (job, section, stair, run or order), the key as a QLatin1StringView, and an index. A text() method gives back exactly the strings the old helpers produced. I keep the same translation context "layout" and the same source texts, so existing translations still match. The job case falls through to the plain "\"%1\"" form. The five helpers keep their names and arguments and just return a Place, so callers that hand them to the reader don't change. orderPlace moves up beside the others instead of staying below readSection.

I considered two other ways. Passing a lambda that builds the text would also delay the work, but it makes every reader signature a template or a std::function. Passing the key and index to each reader method would spread the place logic across many signatures. A plain value type avoids both. Checking failed() at each call site wouldn't help either, because the string is built before the call is made.

Reader gets a fail overload that takes a Place. It calls text() only when nothing has failed yet, then hands off to the existing QString overload. I keep that QString overload because other parts of the reader probably report problems with a place written out directly; I still need to check them. The "is missing" message for the version in parseJob has to call topPlace(keys::kVersion).text() explicitly, since arg needs a string.

There are some edge cases. Place holds a view of its key, so the key must outlive it. The keys come from job_file_keys constants and each Place lives only for one read call, so that should be fine, but I'll keep Place from being stored. Job and order places default the index to 0 and ignore it. The text still shows index + 1, so numbering stays one-based as users expect. The switch covers every enum value with no default, so the compiler will warn if a new kind is added without text.

Tests should check the messages exactly. That means a bad or missing value at top level (including a missing version), in a section, in a section's stair, in a run and in the order, each with the section or run number shown one-based. A file with two bad values should report only the first. Existing tests that compare error text should pass unchanged, which confirms the wording didn't drift.